On a fresh account the folder chooser and the Save As dialog can open on a folder that does not exist yet, such as a default folder that is only created later or a missing Documents folder. Both should start in a folder that exists, so choosing a location works on first use.

At present buttonClicked in FolderPropertyComponent takes the current text, and if it is an absolute path it hands juce::File(text) straight to the FileChooser as the start. A stored default folder may not exist yet, because it is only made when first needed, so the chooser gets a start that does not exist. I want the chooser to start at the nearest parent that exists instead. I don't want to create the folder just because the chooser opened, and I don't want to drop to no start, because that loses the location. So I walk up with getParentDirectory while the folder is not a directory, and stop at the root, where the parent equals itself. A text that is not a full path still gives an empty juce::File.

I'll put this in a static getChooserStart, declared in the header, so a test can check it directly. The test should cover an existing folder, a missing folder whose parent exists, and a relative text. Session::Document has the same problem on Save As. It makes Documents when that is the folder missing, and offers the home folder when Documents cannot be made. Its test already covers this.